In the professional fees grid, a fee row whose Amount, PHIC or Excess the server returns as NULL currently shows a formatted figure, probably zero. Such cells should stay blank. A missing figure must not look like a real amount on the bill.

LoadProfFees fills one grid row per fee from the recordset. Columns 2, 3 and 4 each get shown(rows.money(...)) for Amount, PHIC and Excess. rows.money on a NULL field probably returns zero, so a fee with no figure shows as a formatted zero. The user cannot tell that from a fee that really is zero. The fix is to check rows.isNull for each of the three fields and write an empty QString when it is null. Because the three columns follow the same rule, I will loop over a small table of field names mapped to columns 2 to 4, instead of writing three separate ternaries.

The running totals (amount, phic and the rest) still add rows.money, so a NULL still counts as nothing toward the total. That is what I want, and I leave it as it is. Description in column 1 and ItemID in column 5 stay as they are. A test should feed a fee with a NULL PHIC, for example, and check three things: that cell is empty, the other cells are formatted, and the totals are unchanged.